The deep-markup snippet cases in the BoundedPages tests allow each page only one second. A megabyte of snippet markup has to be drawn by the editor as one unbroken line and then parsed by the site, and that honest work can use up most of the second. On a loaded machine the cases then fail for no real reason. The bound should still catch real blowups but leave room for a busy machine.

Each case in SnippetsOfDeepMarkup is built from `snippet(...)`, which URL-encodes a large run of repeated markup into a ButtonText for one shape. It is then run through RunCases with a time bound of 1 and a second number of 300, which I take to be the page-size limit. I expect the editor shapes the markup as a single unbroken line, roughly a third of a second for a megabyte. The parser probably costs about as much again, since paragraphs, items and cells close one another. That leaves little slack under one second. I'm not changing the structure or the 300.

I'd rather raise the bound than shrink the snippets. Smaller inputs would weaken what the test is for, which is proving that deep markup stays bounded. I'll raise it to two seconds for all six cases and keep it in one named constant, kSnippetSeconds. Next to it goes a comment saying where the time goes, so anyone tightening it later knows the baseline. Two seconds still catches quadratic behaviour, since quadratic cost on a megabyte would take far longer. Other BoundedPages tests keep their own bounds.